The sources no longer match the project's formatting style. Headers are out of alphabetical order (cstring comes before cstdlib), many lines run past the column limit, and long calls with inline lambdas are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real changes and makes them harder to review. I want this benchmark helper, and the other benchmark, converter and test sources, brought into line with the configured style so the formatter reports nothing. Behaviour and output must stay exactly the same.

This file has a `runAt` that writes a JSON scenario to a temporary file through `std::ofstream`. It does this with a chain of adjacent string literals and streamed values. It then calls `zt::bench::runChild`, passing a lambda that counts bytes, "audio" event lines and "error" event lines from the child's output. Last, it prints a summary with `std::printf`. Everything works. The trouble is only how it looks: `<cstring>` sits before `<cstdlib>`, the stream chain is indented to line up with the first `<<`, the lambda is passed inline on a line far too long, and one printf wraps at an awkward spot. The other sources that change alongside this one have the same problem: the soxr converter, the throughput benchmark and the tone-fidelity tests. Long conditions, `soxr_process` calls and single-line loops run past the limit, and the `switch` cases each sit on one line.

I could fix the worst lines by hand. I'd rather run the project's formatter over every affected file and accept whatever it produces. Hand edits would drift again, and they would not give me the property I actually want, which is that a formatter run leaves these files clean. The resulting style is also easy to read. The stream chain starts on its own line with a four-space continuation. The `runChild` arguments split across lines, with the lambda body indented under its opening line and `inPipe[0]` as the last argument. The printf format string keeps its own line and the arguments move to the next.

The main thing to check is that nothing changes meaning. In the scenario JSON, the adjacent string literals must stay adjacent within the same `<<` operand. If a literal moved to the other side of a `<<`, the concatenation would still compile but would be a different expression, so I will confirm the streamed text stays byte-for-byte identical, including `speed`, `systemBuffers` and `microphoneBuffers` in their places. Reordering `<cstdlib>` and `<cstring>` is harmless because neither depends on the other. In the lambda, the `for` loop that advances `start = nl + 1` and the final `partial.erase(0, start)` must keep their exact order. In the converter, splitting `isSupportedInput` across lines must not regroup its `&&` chain, and turning each `switch` case into a two-line form must keep every `return`.

Nothing beyond formatting should change. No logic, no names and no headers are added. If the formatter touches anything outside whitespace, line breaks and include order, I will treat that as a mistake and revert that part.

For verification, the code should build with no new warnings and the existing tests, including the tone-fidelity suite, should pass unchanged. This benchmark should print the same captured seconds, audio event count and status line as before for the same inputs, and the scenario file it writes should not differ. The lasting check is that running the formatter in check mode over these files reports no differences, so later reformatting does not reintroduce churn.